Opening a glossary whose file name holds non-ASCII characters, such as "UPPER CASE ☃.BGL", shows the name garbled in the window's log and in error boxes: each UTF-8 byte appears as its own Latin-1 character. Copying such a line gives the garbled text, too. Names should appear decoded, as the user knows them. Copying should give that text. The saved log and its ".MEMO.LOG" copy must keep their exact bytes, including anything the user types into the line. Separately, pressing Enter while the Open dialog's name-completion popup is showing accepts the dialog, but the popup then stays on screen for the whole run. It should close with the dialog.

Today the window turns every run's line into text one byte per character: byte b becomes U+00bb. ShowBox passes its text through BytesToText in the same way. For a UTF-8 path, the three bytes of a snowman appear as three separate characters, U+00E2, U+0098 and U+0083, both in the memo and in the message box. The existing messageBoxes test accepts this. It only checks that Bytes(box->text()) round-trips to the input, so it tests the byte mapping and not what the user reads. I want the shown text decoded when a line is valid UTF-8 beyond ASCII. A byte that is not UTF-8 should still show as the character of its value, so "\xE9" in a path still reads as é.

On the box side, ShowBox should use the same shown-text mapping as the log. I'll change the test data so each row carries the expected shown QString alongside the input bytes. One row keeps the markup-like "<b>" and a lone \xE9. A new row names a UTF-8 path and expects the decoded snowman. Plain-text format, icon and the single button stay checked as before.

The log is the harder part. The stored lines must stay bytes, because LogLines() and the ".MEMO.LOG" file are compared byte for byte elsewhere. So decoding can only affect display. Once the user edits a decoded line, saving it with the old "≤U+00FF as a byte, else '?'" rule would destroy the name. A line therefore needs a kind. A line that keeps characters of a UTF-8 line saves as UTF-8; otherwise it stays a byte line, as typed text always was. That work lives in LogDocument and its own tests. From the window I only need to pin the end-to-end behaviour. The new window test writes the glossary under a UTF-8 name and runs it with the log checkbox on. It checks that the first and saving lines in LogLines() carry the raw name, and that ".MEMO.LOG" equals those lines joined by CR LF. Memo1's plain text should show the decoded name, with one more element than the log because of the trailing open line. Selecting the saving line with Up, Home and Shift+End, then Ctrl+C, must put the decoded line on the clipboard. Typing " ok " and a snowman at its end and calling SaveLogText must write exactly that line's bytes plus " ok \xE2\x98\x83", with every other line unchanged.

The popup is a window of its own, not a child of the dialog, so closing the dialog does not hide it. I could hide it in the pick-file path after exec returns. But hooking QDialog::finished inside MakeOpenDialog covers every way the dialog ends and keeps the fix next to the dialog's setup. It should hide any visible completer popup among the dialog's children.

To test this, the keys have to go through the dialog's window handle, so they reach the popup while it shows as a user's keys would. The test types "fru", where a second file "fruity.bgl" makes the popup appear, then presses Down and Return. It records that the popup was visible and that the accepted name was "fruit.bgl". A per-pump watcher counts pumps from the run's first one on (PumpCount() > 0) where the popup is still visible, and that count must be zero. If a check inside the timer fails, the dialog must not be left waiting, so the lambda rejects a still-visible dialog.

The test also needs QClipboard, QCompleter and QAbstractItemView, and the sys/stat.h include moves into the sorted block.